Several tray tests repeat the same four-step setup: open settings through the tray, take the settings window, make it active, and wait for activation. Pull this duplication into one place in the fixture so the tests read shorter and all activate the window the same way.

Today each test that needs a focused settings window calls controller().openSettings(), takes settingsMade.at(0)->window(), calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. EditCommandsActOnTheFocusedField does it in a different order: it focuses the field before activating the window. I am adding a fixture helper that does the whole sequence and returns the window. The helper includes <QApplication> and <QTest> so it compiles on its own. It returns nullptr when activation times out, and each caller checks that with ASSERT_NE.

I am not putting the assertion inside the helper because gtest ASSERT macros only work in functions that return void. Returning a pointer, or nullptr on failure, keeps the fatal check in the test body. In the edit-commands test, activation now happens before the field gets focus. That is probably more reliable, since focus set on an inactive window may not hold. These tests should keep passing unchanged, and they now also run that reordered path.